The matrix page today has only its upper routing diagram. The lower half, where each input can be routed and mixed into each output, is empty, so a user cannot toggle an input onto an output or set its mixing level from this page. What is wanted is a lower section with one column per output, each holding a routing toggle, a typed level and step arrows for every input. These controls must reflect the unit's current state when the page is refreshed, send changes to the unit, redraw the diagram, and carry translated accessible names.

Right now MatrixPage builds the upper diagram: block and name labels for each channel, plus the routing_ paint box that DrawRouting paints. Refresh only updates the channel names and calls RedrawRouting. Retranslate only names the diagram widgets. Nothing in lower() lets a user change routing or mixing, even though LUnitControl already exposes GetRouting, SetRouting, GetMix and SetMix for the output channels. This missing section is the whole gap.

The layout I have in mind is eight output columns, 131 pixels apart, each with a heading label. Under each heading, every one of the four inputs gets a stacked group. The first control is a checkable QPushButton named rzb<X>MatrixOut<n>, coloured with the new theme::SetDownColour so an active route shows at a glance. The second is a QLineEdit named cvd<X>MatrixOut<n> holding the formatted level. The third is a vertical QScrollBar named udMixGain<X>Out<n> that acts as up/down arrows. I keep the object names in that pattern so they stay predictable for tests and other tooling. I store the controls in a flat array of Cell structs indexed o*4+i, with a small cell(i, o) accessor and public getters for tests. A separate widget class per cell would be heavier than needed. LevelStrip is the reusable piece the gain and channel pages use, but it covers a single channel's level, not a routing grid, so it is not a good fit here.

Outputs come after inputs in the channel numbering, so every model call uses kInputCount + output as the channel. The routing word from GetRouting is a bitmask, and bit i is input i. The mix is stored offset by kLevelZero. The scrollbar holds the position relative to zero over kMixPositionRange, and Refresh clamps the stored value into that range before showing it. The scrollbar is inverted in both appearance and controls so the upper arrow raises the level, which is what users expect from a level stepper.

Refresh drives the controls programmatically, so the handlers must not echo values back to the unit. RoutingClicked and MixChanging therefore return early when model.IsSendingSuppressed(), and I assume Refresh runs under that suppression. This needs checking at the callers. MixChanging always rewrites the text, even while suppressed, and it ignores positions outside kMixPositionRange. MixTyped parses the entry with ParseMixEntry. If the value is valid and differs from the arrows, setting the arrows' value updates the text and sends. Otherwise it restores the text from the current arrow value, which covers both garbage input and an unchanged value. Afterwards the caret moves to the end. After any real change I call RedrawRouting, because the diagram's lines depend on routing and mixing.

Accessibility needs new Role values: RoutingButton, MixLevel and MixArrows, with patterns of the form "%2 to %1" where %1 is the output and %2 is the input. The column headings use Role::Heading with the output's ChannelSuffix. The header gains the Cell struct, the arrays, the getters and forward declarations, and Theme gains SetDownColour. In the same pass the Role enum and patterns table also pick up gain, mute, delay and related entries for the LevelStrip used on the gain and channel pages.

A test should check several things. Refresh mirrors a routing word and a mix value into the right cell, with clamping. Clicking a button calls SetRouting on output channel kInputCount+o for input i. Stepping the arrows sends position plus kLevelZero and updates the text. Typing an invalid entry restores the previous text without sending. None of these actions should send while sending is suppressed. Accessible names should follow the "%2 to %1" order.